On SSE2 builds the helper that walks back to the start of a base64 run is compiled but probably never called there, so the build can warn about an unused function. The contract of the prefix callback of `find_base64_runs` is also vague about bytes inside a long run. Both should be cleaned up so that builds stay quiet and callers know what they get.

`base64_run_start` scans backward, eight bytes at a time and then byte by byte, for the first position of a run of base64 characters that ends at `end`, stopping at `floor`. As far as I can tell, only the scalar path uses it. With SSE2 the vector path works out run bounds from its own reads, so the function is probably dead in that configuration and draws an unused-function warning. I want to wrap its definition in `#if !defined(__SSE2__)` rather than mark it unused or drop it. The non-SSE2 fallback still needs it, and the guard states which build uses it. I still need to check that nothing else in the SSE2 build calls it. Otherwise that build fails to compile, which would at least show up at once.

The comment on `find_base64_runs` says `on_prefixes(at, mask)` covers each byte once and in order. It does not say what happens when a run reported to `on_run` runs past the current stretch of up to 64 bytes. The scan then moves past the run's end, and the prefix bytes inside it are not given again. I will state that in the comment. A test should build text with a long base64 run that crosses a 64-byte stretch and holds prefix bytes such as '-', 'K', '_' or 'J'. It should check that no byte reaches `on_prefixes` twice and that the order is kept. It should also check that non-SSE2 builds still find the same run starts.